The spreadsheet-wrapper test suite has grown past what it needs to guard. Besides the core checks on cell values, formulas and merges, the worksheet tests pin a lot of incidental behaviour: workbook and sheet auto-naming and activation order, the sheet-name rules, cross-sheet ranges and selection, block formatting through the selection, and interior colour and pattern. The same pruning is happening in the export, programs-form and price-explosion tests. I want the worksheet suite cut back to the cases that matter, so the remaining tests are shorter, easier to maintain, and do not break on incidental details.

Right now the HojaTest fixture holds one application, one workbook (libro_) and one sheet (hoja_), and runs several broad tests. WorkbooksAndSheetsAreAddedNamedAndActivated checks the "Libro1"/"Hoja1" naming, that a new sheet is inserted before the active one and takes focus, case-insensitive lookup by name, and subscript errors. SheetNamesFollowTheSpreadsheetRules runs a list of names that must be rejected: empty, 32 characters, colon, slash, question mark, brackets, leading or trailing apostrophe, and a name equal to an existing one apart from case. Further tests cover Range across sheets and Select on a sheet that is not active, applying styles, number formats, alignment, shrink and wrap to a selected block, and Interior ColorIndex and Pattern including the ColorDePaleta lookup. CellValuesKeepTheirKind also has a short section that writes a number into the just-cleared cell and then text again.

The work here is scope, not a fault in the code. These tests are long scenario walks that depend on many details of the wrapper at once: activation order, exact currency format strings, alignment constant values. The goal is a worksheet suite limited to cell value kinds, formula normalisation and evaluation, and merges. The tests that stay are CellValuesKeepTheirKind without the overwrite section, FormulasAreKeptNormalizedAndComputedOnRead, and MergesNeverOverlapAndKeepOnlyTheFirstValue along with whatever follows it. The export, form and explosion test files get the same trimming, for example the G17 loop in the export test becomes a single G18 check and the exact combo-box item list becomes a count. So the change is one consistent reduction across the suite, not a fix to a single file.

I could rewrite each long test into smaller focused ones instead of deleting it. That is the other route the code offers, since each scenario breaks naturally into pieces (naming, insertion order, lookup). But that keeps the same coverage and the same maintenance cost, which is what I am trying to cut. So I am deleting the whole scenarios and not fixing them up piece by piece. I am not changing any production code. Sheet naming, selection and interior behaviour stay exactly as they are. They just lose these specific checks.

The main thing to watch is that the file still compiles and has no warnings. Bloque is used by the removed selection and interior tests. The merge tests probably use it too, but I need to confirm that, or an unused helper is left behind. The same goes for the includes and names that only the removed tests used: kAlineaDerecha, kAlineaArriba, kColorNinguno, kPatronSolido, ColorDePaleta, HcInterior. If nothing else in the file refers to them, they can go. The fixture members app_, libro_ and hoja_ are still used by the remaining tests, so the fixture itself stays.

Inside CellValuesKeepTheirKind I only remove the overwrite section. Everything around it stays: the check that an empty string clears a cell to monostate, the out-of-bounds errors at column 16385 and row 1048577, and the write to the last valid cell at 1048576, 16384. So the boundary checks are unaffected. In the other files, the matching setup lines go together with their assertions. The J18 value and format, the column-C text and its wrap format, and the resumen cell at column 703 are removed along with the checks that read them. That way no fixture writes data nobody checks.

The tests that remain should still pin the essentials: cells keep the kind of their value, formulas are stored normalised and computed on read, and merges never overlap and keep only the first value. I will build and run the suite to confirm that what remains passes, with nothing left unused and no test depending on a sheet or cell that is no longer set up.